Saving the download library currently juggles two files. Every save during a session goes into the file the previous save replaced, kept beside the snapshot as "state.json.next". The two are then swapped, and the spare is deleted only when the engine shuts down cleanly. This adds a second file to the data folder, a cleanup step that can be missed, and extra checks so that a save never writes into a file that is still mapped. I want every save to be a plain atomic replacement of the snapshot, with the data folder holding only the snapshot, and the tests to match.

Today `DownloadRepository::write` takes an optional `Rewrite`. When it is given, the repository opens "state.json.next", reusing it if it is a regular file it can chmod to 0600 and otherwise creating it fresh. It writes the new text over that file from the start and renames it into place. The file it replaces becomes the next spare. `Rewrite::reading` carries the stamp of the file a loaded snapshot is still mapped from, taken from `LoadedText::mapped`, so that the spare is never that file. `SnapshotWriter` passes this on every write and calls `endRewrites` when it stops, which deletes the spare.

All of that exists to avoid allocating and freeing blocks on each save, and it costs a lot. It needs a second file that lingers between saves and a shutdown step that has to run. It needs device/inode stamps on mapped text and in-place overwrites that must leave no tail of a longer text behind. The plain path avoids every one of these. It writes to a new temporary from `mkostemp` next to the file, created 0600, flushes it and renames it over "state.json". Each save gets a fresh inode, so pages a loaded snapshot still maps are never written into, and the `reading` guard has nothing left to guard.

I could keep the spare and only clean it up more eagerly, for example on load. That would still leave the swap logic, the `fstat`/`fchmod` checks on a reused file, and the mapped-file exclusion in place. It would also leave a window where two snapshot files sit in the folder. I am dropping the mode entirely and folding the temporary creation back into one `writeAtomically` helper.

The edge cases I care about are the ones the plain path already promises. When `superseded` answers true before the flush, the previous file must be left exactly as it was and `write` must return false. When the write fails, for instance past a file-size limit, it must throw `FileError`, keep the previous contents, and leave nothing but "state.json" in the folder. A "state.json.next" left behind by an earlier build will probably just sit there now, and whether anything should remove it still needs a look.

The header loses `Rewrite`, `LoadedText::mapped` and `endRewrites`, and `write` goes back to three parameters. `mapWholeFile` stops stamping the mapping, and the `stampOf` helpers go with it. I need to check how `stateStamp` gets its stamp afterwards. `SnapshotWriter::work` simply returns when stopped with nothing pending, and `SnapshotWriter::write` calls `write` without a rewrite. The `DownloadManager` test that expects "state.json.next" while the engine runs also has to go.

In this test file I remove the `rewrite` helper, the `inode` helper, and the three tests built on them. Those tests cover the alternation between two files, never writing into a file the caller still reads, and a rewrite that gives way or fails. The `RecordJson` include and `<functional>` were there only for that helper, so they go too, while `<optional>` and the rest stay. The existing tests around a failed write keeping the previous file, with only "state.json" left in the folder, remain the guard for the atomic path. They pin down that a failed or superseded save never disturbs the snapshot or leaves extra files.